A PNG whose chunks declare more data than the file holds is passed straight to the decoder today, and so is one whose header declares far too many pixels. A few dozen bytes can declare a 2 GB chunk, and what comes back is a vague failure or an exception, not a clear refusal. Before any decoding, such pictures should be refused with a report that names the chunk, its declared length and how many bytes actually follow its type. Whole pictures, with or without IEND and whatever text chunks they carry, must still be accepted.

Right now the only look at a picture's bytes before decoding is `readPictureSize`. For a PNG, `readPng` checks the signature and the IHDR chunk and reads the declared width and height. Nothing looks at the chunks after IHDR. A truncated PNG or one with an absurd chunk length therefore reaches OpenCV, and the image tests record the result as `NotDecodable` or `OpenCvException`. That tells the caller nothing useful, and the decoder may act on the declared length before it finds out the bytes are missing.

I want a single `checkPicture` that returns a `PictureCheck`. The pixel bound goes first: if the declared size exceeds `pictureExceedsBound`, the fault is `TooLarge` and width and height are filled in. Otherwise the PNG chunks are walked from the end of the signature. Each chunk needs 4 length bytes, 4 type bytes, its data and a 4-byte CRC. The first chunk that does not fit in what is left is reported as `CutShort`, along with its type, its declared length and the number of bytes after the type. The walk stops at IEND, because bytes after IEND are not the decoder's concern. It also stops when fewer than 8 bytes remain, since those do not declare a chunk, and the decoder can deal with them. I write the walk on the existing `Bytes` reader instead of calling into libpng, because that reader already bounds-checks every read and is what `readPng` uses.

The arithmetic has traps. A length can have its top bit set, so I hold it in a `uint64_t` and compare it against `left - 12` only after confirming `left >= 12`. That way nothing wraps, and the advance never goes past the end. The type bytes can be anything, so only ASCII letters are copied and every other byte becomes '?'. That keeps the type safe to print in a message. A chunk with length 0 and no CRC must still count as cut short, with 0 bytes after its type.

Elsewhere, the chunk-building helpers move out of the image test into the shared test-pictures header so that all three test files can build PNGs the same way. The image test should then expect `PictureCutShort` and `PictureTooLarge` instead of the old statuses. The command-line report also needs the "picture cut short" message, and that wording still needs a look where it is produced.

The test has to pin these cases down. A whole PNG is fine, and so is one without IEND. Fewer than 8 trailing bytes are fine, and so is anything after IEND. Cut-short cases must report the exact type, length and bytes-after-type: the 44-byte file declaring 0x7FFFFFFF bytes with 3 following, a tEXt chunk one byte short of its CRC with 8 following, a chunk with no CRC at all, a length with its top bit set, and a type made of non-letters reported as "?Ab?". A 60-byte prefix of a 20000-pixel-square picture must come back `TooLarge` with an empty type and width 20000, which shows the size check wins. Each case is copied into a heap buffer of exactly its own length, so any read past the end would stand out under a memory checker. Every prefix of a whole PNG must be checked without faulting as too large, and a null pointer must give no fault.